The exchange benchmark (import and export of the channel list) still uses the old prefixed class names and headers: cmcEeprom, cmcEnviron, cmcEvMan, cmcGTex, indMain, indMainCellContext, dstCsvTable, cmcExchangeList, cmcReadCsv and cmcStartHeadlessDocument. The rest of the code is moving to descriptive names inside the marlo namespace. This benchmark has to follow or it will stop building. Its behaviour must stay exactly as it is: the same setup, the same two benchmarks and the same teardown order, so that its timings can still be compared with earlier runs.

Today the benchmark sets up a whole headless program. It creates a temporary folder and a settings object whose places point into that folder. It registers the settings object, an event hub and the overlay texts as app singletons. It then builds the main controller, starts a headless document on it, wraps it in a cell context, copies the starting memory image and parses a generated CSV channel table. importChannels resets the image and imports the table each round, counting problems. exportChannels imports once and then times export. At the end the context and controller are torn down, the hub is shut down and the singletons are cleared.

The need here is the project-wide rename, not a bug in this file. The headers it includes are being renamed as well. cmcEeprom becomes core/memoryImage.h and cmcEnviron becomes core/settingsStore.h. cmcEvMan leaves sheets for core/notificationHub.h. cmcGTex becomes overlay/overlayTexts.h, indMain becomes main/radioAppController.h and indMainCellContext becomes document/appCellContext.h. The other files that change along with this one use the same names, so I take them as the targets: MemoryImage, SettingsStore with SettingsPlaces and ScreenSize, NotificationHub, OverlayTexts, RadioAppController, AppCellContext, CsvTable, ExchangeList, readCsv and startHeadlessDocument.

Because the new names live in namespace marlo, I need a way to reach them. I could qualify every use, but the other benchmarks use a `using namespace marlo;` directive at file scope, so I'll do the same here for consistency. This is a test executable, not a header, so the directive does not leak into other code. The Program struct and the anonymous namespace stay as they are; only the type names of their members change. The CLI session file instead wraps its code in namespace marlo. That suits library code, but a benchmark main should stay at global scope.

I have to be careful that nothing else moves. The order of SetApp calls must stay the same, and so must the teardown order: context, then controller, then hub Shutdown, then clearing NotificationHub, SettingsStore and OverlayTexts. The controller probably posts to the hub while it is being destroyed. The settings lock name "exchange bench lock", the registry-like key, the Marlo.conf path, the 1024x768 screen size and the "marlo" argument vector all stay unchanged. So do the std::get on the variant that readCsv returns and the channels list lookup. If readCsv returns an error alternative, std::get still throws, as it did before, which is acceptable for a benchmark fixture.

Other places that probably need a look are the build files. Any CMake target that lists sources or headers by their old paths needs updating, and the benchmark targets must still link the libraries that now hold the renamed classes. I should also check that the CsvTable default constructor and the copy assignment from the variant still exist under the new name. The same goes for member functions the benchmark calls, such as CurrentImage, Assign and SetFile, which I expect the rename kept unchanged.

For checking, the key point is that the benchmark compiles and runs both cases. importChannels should report the same problem count as before, probably zero for a generated table, and exportChannels should produce the same byte count. A quick run with a short minimum time is enough to show that the setup and teardown still work and that nothing crashes on shutdown from a changed singleton order.